Installing a plugin from the Plugin Hub only checks that the downloaded files match the hub's index. It never looks inside the downloaded manifest.json. An unparseable manifest, a missing main script, or a manifest describing a different plugin should make the install fail with a clear "Plugin <id>: …" message. Nothing should be recorded as installed.

Today the hub install path checks each downloaded file against the index entry. The existing RefusesFilesThatDoNotMatchTheIndex test shows this. Once that check passes, the content of manifest.json is presumably trusted without further inspection. A manifest that fails to parse, names a script that wasn't downloaded, or carries a different id or version than the hub listed could end up installed. I want the installer to parse the downloaded manifest and reject three cases before anything is committed. The first is a parse failure, which reports the parser's own message, for example "missing field `name` at line 1 column 13". The second is a main script absent from the downloaded files; the test's manifest_text apparently names main.js. The third is a manifest whose identity differs from the hub entry.

Each failure must leave the user's plugin list empty, the same as the existing atomicity guarantee. The new test loops over these three file sets. For each one it serves the files, publishes a hub entry built from them so the index check passes, and asserts both the exact error string and that user_entries() is empty. The exact "Plugin demo: …" prefix and wording for each case still need wiring in the install code.